The PE header reader records only the export and import data directory RVAs. Code that needs to find an image's resources, such as version info or icons, has no way to get the resource directory from the parsed headers. The resource directory RVA should be reported too, as 0 when it is absent.

ReadImageHeaders reads the data directory count from the optional header and then reads the first two directory entries into a small rvas array. Each entry is read only when its index is below directoryCount and its 8 bytes fit inside optionalSize. Otherwise the entry stays 0. The results go into exportRva and importRva. Data directory 2 is the resource table, and nothing records it today.

The simplest change is to widen the same loop to three entries and store the third as resourceRva. The existing bounds checks then apply to it without extra code. A truncated optional header, or one whose NumberOfRvaAndSizes is below 3, leaves it at 0, which matches the convention already used for the other two fields. The PeImageHeaders struct needs the new field. Tests should check three cases: an image with a resource directory, one whose directory count is 2, and one whose optional header ends before entry 2. In the last two cases resourceRva should come back as 0 and the read should still succeed.